The help text's exit-status paragraph is out of date. It names only some of the failures that end the server with status 1. It also says nothing about how the server behaves under systemd. Operators who rely on exit codes or run it as a service need both documented accurately.

Today the text says status 1 covers five cases: the port cannot be hosted on, the ban file has a malformed line, input ends at a question, the level does not fit in memory, or the admin socket cannot be opened. Status 2 is for a bad flag. The server probably also fails at startup when its HTTP endpoint cannot be opened, when a log cannot be opened, or when the tokens file cannot be read or has a bad line. I should confirm each of those exit paths in the startup code before listing them. I'll fold them into the existing sentence rather than add a separate list, so there is still one place that defines status 1. Status 0 and status 2 stay as written.

I'll also add a short paragraph on systemd. When NOTIFY_SOCKET is set, the server sends READY=1 once hosting. With WatchdogSec, it feeds the watchdog from its main loop. I'll place it next to the Agones paragraph, since both describe readiness reporting to a supervisor. I still need to check that the notify code really sends READY only after hosting starts and pings from the main loop, not from a side thread. Otherwise the wording would promise more than the code does. This is prose only, so no test pins it. At most, I'll compare it by hand against the exit paths.